This screen collects the declaration's dependants that have a CPF (codes below 98) by walking list 3 with its own loop. The same gathering is also needed elsewhere. The screen should draw on one shared source for that list, so both places agree on which dependants qualify and how names and CPFs are trimmed.

Today `dependants(Declaration&)` returns an empty list if list 3 isn't open. Otherwise it saves the table's record number and walks the table from the top, skipping deleted rows. For each row whose CODIDEPEN is below 98 and whose trimmed CPFDEPEN is non-empty, it pushes a Person of trimmed CPF and trimmed NomeDepen. At the end it restores the saved position. That filtering and cursor bookkeeping is general dependant logic, not specific to this screen, and keeping a private copy risks the two versions drifting apart.

I'll include the header "screens/dependants.h" and call `dependants_with_cpf(d)`. Its results map onto Person by moving each `DependantPerson`'s cpf and name across. Person's `dependant()` check stays as it is. The helper has to keep the same behaviour: the list-open guard, skipping deleted rows, the code-below-98 cut, trimming, and restoring the record position. That still needs confirming against its definition. A test should cover dependants with and without a CPF, a deleted row, and a code of 98 or above, and check the table's position is unchanged afterwards.